Several parameterized unit test files each define their own copy of the same helper that names a gtest case after its `name` field. The copies are identical apart from the parameter type. We want one shared definition that every parameterized test uses, so the duplicates stop spreading and drifting apart.

Right now this placement test defines a non-template `CaseName` taking `testing::TestParamInfo<PlacementCase>` and returning `test.param.name`. It passes that as the name generator to `INSTANTIATE_TEST_SUITE_P`. The colour, time-expansion, document-tree and sequencer tests each define the same thing for their own case struct. One file already has a templated version over `Case`. I'll lift that template into a shared header, `tests/unit/case_name.h`, and include it in each test file. Then I'll delete the local copies.

Once the helper is a template, the bare name `CaseName` no longer refers to a single function that the macro can take. So every instantiation has to name its type explicitly, such as `CaseName<PlacementCase>`. That applies to all the suites in the sequencer and document files too. The generated test names should stay exactly the case names they are now. Existing filters and the gtest rule on valid name characters then keep working unchanged.